The test that checks lab creation with fixed seeds spells out three nearly identical `lab-create` console invocations. They differ only in the lab directory and the seed. The aim is to tidy this repetition so the test reads as lab/seed pairs and is easier to extend. Coverage must stay the same.

Right now SameSeedSameLabAndAVariedNetwork calls RunConsole three times with near-copies of one argument list. Each call creates a lab of 150 computers: "a" and "b" with seed "5", and "c" with seed "6". Each is followed by ASSERT_EQ that the exit code is 0. The lab name and seed are the only parts that vary, so the duplication hides what the test is about. I'll loop over a braced list of std::pair of lab name and seed, using structured bindings, and keep a single ASSERT_EQ inside the loop. The whole braced list has to be pairs of string literals so it deduces as one initializer_list type.

ASSERT_EQ still returns from the test on the first failing creation. That matches the old early-exit behaviour. The assertions that follow are unchanged: "a" holds 150 files, "a" and "b" match, and whatever the test then checks about "c". Nothing else needs to change; the test keeps pinning down determinism for a given seed.